In design mode, every property adapter of an object sets up its own observation: one observer of its property on the object, three more on the project's settings if it is per-device, a timer and two page notifications if it references functions, plus its own copy of any replaced descriptor. An object has some fifty adapters, so opening a page builds far more observers, tokens and timers than needed. I want an object's adapters to share that observation while each still behaves as if it observed on its own: same calls, same order relative to the object's other observers, and no calls once the object is going.

Today `KRModelAdapter::startObserving` fills a per-adapter `Observations` struct. It observes the object under the adapter's property name and captures a weak pointer to the adapter. For `KRAdapterOptionPerDevice` it observes "designTarget", "autoAdjustObjects" and "kvoCleanup" on the project's settings. For `KRAdapterOptionFunctionReference` it posts a `QTimer::singleShot` holding a strong pointer to the adapter, and that timer later adds two notification observers on the page. `setDescriptor` also gives each adapter a heap-owned descriptor. Multiplied by about fifty adapters per object, this is where the cost comes from.

I will move the observers to `KRModelAdapterBlock`, which already owns the adapters. Each adapter keeps only a small bitmask of what reaches it (object, project, functions) and, for the object, the index of the block's observer that calls it. For the project settings, the block registers the three keys once and keeps its members in the order they started. For function references, the block schedules one timer and keeps a pending list. When the timer fires it adds the two page notifications once and moves the pending adapters into the member list. The timer holds only a weak pointer to the block. Descriptors set through `setDescriptor` go into a vector on the block, and the adapter keeps a `bool` saying the descriptor is its own. A replaced descriptor stays alive too, so a pointer taken to the old one remains valid.

The object observer is the delicate part. One observer for every key, dispatched by `indexOf(key)`, is the obvious approach. But it would put all adapters at the position of the first one among the object's other observers, and adapters enabled later would be called earlier than they used to be. So the observer is shared only within an `EnablingScope`. Adapters that start observing during one scope share a group. Nothing else observes the object meanwhile, so each is called exactly where its own observer would have been. Outside a scope, each adapter gets its own group. `objectDidChange` checks both that the adapter observes the object and that its `m_objectGroup` matches. Nested scopes need care. If an inner scope made new groups, the outer scope's group is no longer the object's latest observer, so on exit the outer scope resets to "no group yet" and the next adapter gets a fresh one. Groups are counted in a `uint16_t`, and I assert the count stays below 0xffff.

Edge cases. Each dispatch locks the block's weak self pointer so the block outlives the call. The project and function loops capture the member count before iterating, so adapters added during delivery are only called from the next change on. `removeProjectObservers` now just clears the adapter's project bit, and the shared observer skips it. The destructor resets `m_observers` first, so no observer calls an adapter that is being destroyed. If the object or its page is gone when the timer fires, the pending list is still cleared and the scheduled flag reset.

Other changes. The header swaps the adapter's `Observations` and `m_ownDescriptor` for the flags and the group index, and makes the block a friend. The block gains the `Observers` declaration, its dispatch methods and the descriptor vector. The object code that enables its adapters probably needs to hold an `EnablingScope` around that loop to get any sharing; that still needs a look.

A test should check that property changes reach the right adapters in the same order relative to other observers of the object, both within a scope and across nested scopes. It should check that project-setting calls follow start order and stop after `removeProjectObservers`. It should check that function notifications are registered once per block, and that destroying a block with a pending timer or a live change neither crashes nor calls its adapters.